The weaving model keeps its pattern lines, working-pick lines and the "0"/"1" strings sent to the loom as arrays of separately allocated strings, up to 7000 picks. Rebuilding the working list for a mode, or reparsing it, allocates and frees a string for almost every pick, and reading a run of pattern lines copies them. The model should store this text without a heap allocation per line. Callers should still be able to read each line and loom string as text. Clearing should still cost only what the pattern used, and model equality should keep working.

Right now `PatternLines`, `LignesDuites` and `ChainesDuites` are all `HighWaterArray<std::string, N>`. Each entry owns its own buffer. The engine rewrites every loom string per pick through `loomString(..., modele_.ChainesDuites[i])`, and tests read `LignesPatronOriginal` with iterator ranges. The cost comes from per-entry string ownership. The high-water clearing is fine. I want to keep the high-water behaviour and change only how the text is stored.

For the lines I'll use a `LineTable<Count>`. It is written through `set(i, text)` and read as `std::string_view` by index. Its text lives in one block that it compacts when needed. One case needs care: `set` can be handed a view into the same table, since an entry may be given its own or another entry's text. So the source has to survive any compaction. The loom strings all have the same length for a given `NombreLames`. That means a `LoomStringTable<Count, MaxLames>` can hand out fixed writable room through `write(i, size)`, and the engine fills that room in place. That changes the engine's `loomString` call sites, so parseWorkingList and AnalyserLigneLevee need updating. I'll also add a small `patternLines(modele, first, count)` helper that returns views. It clamps a negative count to zero, and its views stay valid only until the lines are written again, which the comment should say. The `<algorithm>`, `<string_view>` and `<vector>` includes are needed for that helper. `reset()` and the defaulted `operator==` depend on the new tables providing clearing and equality, so I need to check that they do.

Tests using `modele.X[i] = ...` have to move to `set`. Comparisons such as `ChainesDuites[6] == ""` must still hold for entries that were never written. The key test is a randomized run against a plain `std::vector<std::string>`. It should cover overwrites that are shorter and longer, self-assignment and copies from other entries, copying whole lists from another table, and clears, with enough writes to force many compactions. After every step, each entry must read back the same as its string.